The gateway's tests today run only with the engine's own INI files. I want the suite to be runnable with the opcode cache absent, turned off by a user's INI file, or running a preload script. That way the gateway's cache handling is checked in every setup a user might have.

The test support header gives the tests a request runner and a few string helpers. The test main writes a single fixed INI file into a temporary folder and restarts with PHP_INI_SCAN_DIR naming it. The name of the environment variable that carries that folder is private to the main. Tests therefore cannot learn which cache setup the run uses, cannot find the folder where a preload script would write its record, and cannot set a file's modification time to exercise the library's revalidation defaults. The library now lends the engine a name the cache accepts and sets opcache.revalidate_freq to 0. Tests need to observe both of these.

I am declaring a CacheSetup enum read from QUORVEL_GATEWAY_TEST_CACHE, with unset or unknown values falling back to On. I am also moving the folder variable's name into the header as kTestIniFolderVariable so the main and the tests share it. Finally I am adding setModificationTime in whole seconds, which needs ctime. Tests should pin down that PHP_SAPI stays the interface's own name even in the preload script. They should also check that a rewritten script is recompiled once its time changes, and that a user's INI file still overrides the defaults.